The read-ahead walk that lists folders ahead of the index does not go where the index goes. It lists each folder only once, by identity, so when a link leads to a folder also reachable by another path, the walk visits only one of the two paths. The index still follows both and has to list the other one cold. The walk should follow every path the index follows and stop only where the index does, at a link leading back to a folder on the way down. Its memory use should also stay small, even on large trees.

Today the walk keeps a set of seen folder identities (volume and index pairs). A folder is stacked only if its identity is new and the set holds fewer than PREFETCH_FOLDERS entries. This cuts link loops, but it also drops every second path to the same folder. The index does not work that way. It follows a link to a folder it has already indexed under another name and only stops when a link leads back to an ancestor, which it reports as "leads back". So with a tree holding real and an alias to it, the walk lists one of them and the index lists the other itself, with no read-ahead. The seen set also grows with the tree until it hits its cap, and past that point the walk silently stops stacking.

The fix is to cut loops the same way the index does. Each stacked folder carries the identities of the folders on its way down, itself last. A subfolder is skipped only if its identity matches one of those. The root starts with its own identity alone. When the index lists a folder itself and shares the records, it passes its own Ancestors and Depth. I still need to confirm that these include the current folder last, as the new comment on ShareSubfolders assumes. I prefer this to keeping the seen set and adding path exceptions because it mirrors the index's rule exactly, so the walk can't drift ahead of or behind it. The per-subfolder scan of the way is linear in depth, which is cheap next to a listing. Stack still deduplicates by path through the listings map, so the same path is never stacked twice while it is tracked.

Carrying the way costs memory, so the waiting budget now counts the path plus depth times sizeof(FolderId). The check before stacking includes the child's extra entry. Because the walk now covers more ground, I'm also tightening memory. The waiting and held bounds drop to 1 MiB and 2 MiB, record buffers start at 4096 bytes instead of 64 KiB, and the <set> include goes away. What walker threads allocate is not all handed back when they end, so small bounds matter.

There is one more leak of space. A listing that doesn't fit the held budget currently stays in the map as a DONE entry marked full, just so the index later learns to list it itself. I'm adding an awaited flag, set by TakeListing before it waits. If a listing isn't kept and nobody is waiting on it, the walker erases the entry outright. The index then finds nothing and lists the folder itself. If the index is already waiting, the full marker stays so it wakes and relists.

The walk should never wait for the index, so I'm removing the wake notification in TakeListing and the extra one at the end of each walker iteration. StackSubfolders already notifies. I need to check that the walker's wait predicate doesn't depend on heldBytes dropping, or walkers could stall. The wake comment should then say folders were stacked or taken, or the walk stops.

The test over the looped tree should pin the new behaviour. Prefetching the modded tree lists exactly the root, alias and real, each once, in any order. It must never follow the loop back into itself. The existing index expectations of two failures with "leads back" stay as they are.